The document entry form has several gaps. Only the inventory report can start a document in it. Filling the form quietly throws away whatever the user is typing. Filled lines keep provisional net prices until each row is visited. After an invoice is saved and left on screen, its number, addresses and lines can still be edited. A price or quantity that pushes a line beyond the allowed amounts is simply accepted.

I want one way for other windows to fill the form that asks before discarding work and computes every line straight away. Saved documents should be view-only, and out-of-range line edits should be refused with a message.

Today the form has `fillFromStockOrder`, which takes a `StockOrder` and its header type directly. It calls `newDocument()` without checking whether the user is in the middle of a document. It then appends the order's lines with their provisional amounts and leaves the recomputation to `currentLineChanged` or `lineChanged`, so those only happen when the user touches a row. The document list and the collective invoice also need to fill the form, and I don't want three entry points that each tie the form to a caller's data type.

I'll move the fill data into its own neutral header. It holds a template name, an address block with its optional values, and rows of `LineColumn::Count` texts. `StockOrderHeader` then just derives from the address part and adds `vendorFound`. The order gets a small converter next to it. The form replaces `fillFromStockOrder` with `fillDocument`, which returns a bool.

`fillDocument` first asks `entering()`. That means Abbrechen is enabled and there are either lines or an invoice address. If so, it shows question 160 and returns false unless the answer is Yes. Each appended row goes straight through `CalcSteuer` using the row index that `appendRow` returns, while `recomputing_` is held so `lineChanged` doesn't react. At the end the window raises and activates itself, since the caller is another window. I'm also moving the "0 or next number" proposal into a documents-side helper, so the form no longer needs masterdata's NextNumber.

For saved documents, I'll add `setDocumentEditable`. `newDocument` turns it on and `saveDocument` turns it off. When off, it disables the address frames, the delivery and payment frames, the date field and the payment-slip reference. It also makes the number field read-only, sets the grid's edit triggers to none, and disables add and delete. Setting the triggers here is what lets me drop the fixed `setEditTriggers` call in `buildControls`. Two other places re-enable buttons, `CheckIfEnableAdd` and `currentLineChanged`, so both must also check `editable_`. Otherwise clicking a cell of the saved invoice would re-enable "delete line".

With that in place, I'm taking `stockReset`, `stockReversed_` and the `ReapplyStockAfterEditing` call out of `closeEvent` and `cancelDocument`. The form then no longer touches stock on close or cancel. I still need to check the path that opens a stored document for editing, so that no reversal is left hanging without its reapply.

For out-of-range edits, `lineChanged` recomputes the row and asks the line list whether the row is still in range. If it isn't, it undoes the last edit and recomputes again. Only after `recomputing_` is cleared and the totals are redrawn does it show message 161, so the modal never appears over a stale state. I need to confirm that `LineList` offers `rowInRange` and `undoLastEdit`, or add them.

Tests should cover several things. After saving an invoice, the add button, the delete button (even after selecting a cell), the grid triggers and the number field are all locked, and stock for item 2001 has dropped by one. A filled order shows VAT-inclusive unit prices above the provisional net ones on taxed rows. A second fill answered No returns false and leaves the lines as they were. An out-of-range edit reverts the cell and shows the message. I also want to check the first document of a new client, which has no last number.